Several places open files by path, and each one repeats its own choice between _wfopen on Windows and std::fopen elsewhere. The byte-counting helper in the session code is one of them. The goal is one shared way to open a file by path, so that Windows wide paths are handled the same everywhere and the copies stop drifting apart.

CountFileBytes first checks the file type, returns nullopt for a directory, and then opens the file in "rb" mode under a preprocessor branch. On Windows it calls _wfopen with L"rb"; on other systems it calls std::fopen with path.c_str(). The same branch appears in the disk log file's Create and in a private OpenFile inside the mc303 file helpers. That private helper already widens the narrow mode string. I am moving it into a shared platform header as platform::OpenFile(path, mode), and every caller will use that instead of its own #ifdef.

Here the call only swaps into the existing unique_ptr with FileCloser. The null check and the partial-count behaviour stay exactly as they are. I am not adding a special case for the Windows mode: the shared helper widens any ASCII mode, and "rb" fits that. The include for the new header belongs next to the other project headers. A test should check that a file with a non-ASCII name is counted correctly on Windows, that a directory still gives nullopt, and that a missing file does too.